The camera simulator's tests give memory-card state as bare integers such as 1 and 2. A reader has to know or guess what each number means. The tests should state the card's state by name, so a reader can see the intended state and mismatches are easier to catch.

Today the tests build simulated cameras with a bare integer as the third argument to `Camera`. Here the slow camera gets 2 and the "second" camera gets 1. The fault tests likewise compare `sim.CardStateOf("cam")` against 1 or 2. From the mount and unmount cases, 1 appears to mean a card that is inserted but not mounted, and 2 a mounted card. Nothing in the test says so. I am moving every call site to named values, `camsim::CardState::kInserted` and `camsim::CardState::kMounted`. A typed enum also lets the compiler reject a stray number, which a plain `#define` or constant would not.

In this test the only change is the two `Camera` arguments. The slow camera becomes mounted and the second becomes inserted. Delay and behaviour stay the same. Other sites still need a look, probably including `GoodFleet` and the `CardOperation` parameters, which still carry 1 and 2. `CardStateOf` comparisons need the enum to be printable for readable gtest failure messages. No new test is needed. The existing tests should pass unchanged once they compile.